The benchmark file for the building views keeps its own private helper that saves a large generated project, opens the editor on it and caches the open frame. Other benchmark files probably need the same setup: a large project of a given size open in the editor, reused across benchmarks and reopened only when the size changes. As things stand, each file would need its own copy of that logic, and the copies could drift apart. The wanted outcome is one shared way to get the editor open on a large project, used by these view, pick and drag benchmarks.

Right now this file defines a static helper, EditorOn(spaces), that holds a static CVeloraApp, a static CMainFrame pointer and the size of the project currently open. If the requested size matches the cached one, it returns the frame. Otherwise it resets the cached size and calls largemodel::SaveLargeProject on the bench program's drive C. The first time, it starts the editor through StartEditorOnGeneratedProject. On later calls it navigates to MainMenuState, pumps until idle, opens the document and pumps again. Last, it checks that the active document's path matches largemodel::LargeProjectPath(spaces), ignoring case. On any failure it returns null. All five benchmarks here go through it: go-to view, draw view, pick in plan, pick in 3-D and drag polygon vertex.

The logic only depends on the largemodel save and path helpers and on the shared editor startup, so it fits in the largemodel namespace next to them. I'm moving it there as largemodel::EditorOnLargeProject(spaces), keeping the same contract: it returns the frame of an editor on a project of that many spaces, or null when a step fails. Every call site in this file changes only its function name. The checks after each call stay as they are: the skip-with-error on a null frame, and the BuildingViewIn lookups.

I could have kept a thin local wrapper that forwards the call, but that adds nothing. Copying the helper into each benchmark file that needs it is worse. Each copy would have its own statics, so two files in one benchmark binary could end up holding two CVeloraApp instances. One shared owner of the app and frame avoids that. The new home has to include whatever StartEditorOnGeneratedProject, BenchProgram and MainMenuState come from. I still need to check that the headers this file includes for those remain needed here, and that the largemodel header declares the new function.

The edge cases should carry over unchanged. The cached size is cleared before the save, so a failed save or open leaves nothing cached, and the next call retries instead of handing back a frame on the wrong document. If the first StartEditorOnGeneratedProject call returns null, frame stays null and the next call tries a fresh start again. The static app must outlive the frame it owns. Keeping both as function-local statics in the same function keeps that ordering, so I'll keep that layout in the moved code.

To test this, I'd run the benchmarks with two different space counts in sequence. Each run should open the matching document, which the path comparison confirms. Asking again for the same size should return the same frame without saving the project again. Switching back and forth between sizes should reopen the right project each time. The benchmarks that need a view should still skip cleanly when the frame is null.